When the installer's main window needs to warn the user or ask for confirmation, it should use the standard Windows message box. Warnings should appear under the caption "Warning" and confirmations under "Confirm". Each box should offer either OK alone or OK and Cancel, show the message text exactly as given (including line breaks), and report back which button was pressed. Users then get familiar, keyboard-friendly prompts. There must also be reliable tests for this. Separately, the existing progress-bar test checks too many unrelated things and should be narrowed to how download progress is shown over the progress text.

The form is a `TFormMain` built on a `FakeSystem`. Today its broad test, `ShowsWhatTheInstallSequenceWrites`, checks many things in one go. It covers disabling items, rich-text instructions with a bold range, progress text, the cancel caption, the installed-version label, and the progress bar. Because of that, a failure tells me little about what broke. Nothing in the main-window tests yet checks how the form asks the user a question. That path matters because the installer uses it to warn and to confirm, and it runs a modal loop, which is easy to get wrong.

For prompts I want the form's `ShowMessage(type, buttons, text)` to open a real system message box. I prefer that to a hand-built dialog on the form. A system box gives native focus, Enter/Esc handling and accessibility for free, and it needs almost no code. The mapping I need is small. `MessageType::Warning` takes the caption "Warning" and `MessageType::Confirmation` takes "Confirm". `MessageButtons::Ok` shows OK alone and `MessageButtons::OkCancel` shows OK and Cancel. An `IDOK` result becomes `Answer::Ok` and `IDCANCEL` becomes `Answer::Cancel`. The box should probably be owned by the form's handle so it stays modal to the installer window. I still need to check what the form's shared interface and the other implementers expect from that signature.

The test has to work around the modal loop. `ShowMessage` blocks until the box closes, so the interaction is queued with `ScheduleAction` before the call. That action finds the dialog by class `#32770` and by the expected caption. It reads the static text control with id `0xFFFF` and checks that an `IDCANCEL` button exists only for OK/Cancel. Then it posts a `WM_COMMAND` with the chosen button. I then assert the returned `Answer` and that the shown text equals the input text exactly. The text is "Line one.\rLine two.", which proves the bare `\r` is passed through and not rewritten. Three cases cover the meaningful combinations: a warning cancelled, an OK/Cancel confirmation accepted, and an OK-only confirmation. Each case runs under `SCOPED_TRACE` with its caption. At the end I destroy the form window and pump messages so no stray window or queued action leaks into later tests.

There is an edge case in the OK-only box. It has no Cancel button, but Esc or the close box still return `IDOK`. The test only presses OK there, so the mapping of any other return code should default sensibly, most likely to Cancel. The implementation also must not alter the text, for example by turning `\r` into `\r\n`.

For the progress display, I narrow the test to one claim: download progress sits over the progress text. It shows the bar, sets range 5000 and position 1024, and then writes the progress text while the bar is visible. The bar must stay the first window in z-order, with range and position read back unchanged. The progress-text control must still hold "Downloading Lumavise Runtime, 3 kB remaining..." after the bar is shown. Hiding the bar must clear `WS_VISIBLE`.

The other checks from the old test are item disabling, the instructions' bold range, the cancel caption and the version label. I need to look at whether other tests already cover them and, if not, give them their own focused tests rather than drop them.